The TSeq unit tests each define their own file-local `Reg` helper for building a TRegion. The copies already differ: some default the kind to Misc, one also takes an id, one takes neither. Every new test file adds another copy, and they drift further apart.

I want all these test files to build regions through one shared helper from the test dataset builders. Each file should also be trimmed to fewer, broader test cases that still check the same behaviours, so the suite stays easy to maintain while coverage stays the same.

Right now this reverse/complement test file opens its anonymous namespace with its own `Reg(start, end, kind, codonPos = 0, reverse = false)`. It fills in a TRegion's regStart, regEnd, regType, codonPos and regReverse. The query test file, the insert/delete test file and the region-operations test file each carry a near copy. They do not agree. The query file's version takes a mandatory kind. The insert/delete version defaults kind to kRegMisc. The region-operations version adds a trailing id that sets regId, with a default of -1. Whichever helper I keep has to cover all three shapes.

I'll use `MakeRegion` from `model/DatasetBuilders.h`. The region-ops tests call it both as `MakeRegion(1, 2)` and as `MakeRegion(1, 2, kRegMisc, 0, false, 5)`. So it must default kind to Misc and take an optional id at the end, with the same argument order as the old helpers. That lets every `Reg(...)` call become `MakeRegion(...)` with no change to its arguments. In this file the calls always pass kind explicitly, for example `MakeRegion(2, 7, kRegCds, 2)` and `MakeRegion(4, 10, kRegIntron, 0, true)`. Their behaviour should therefore be unchanged, provided MakeRegion sets the same fields and leaves regId at the default the old helper gave it. That is worth confirming in the builder. If it is declared inside a namespace, the includes need a using or a qualifier. Another option is a small helper header just for tsequnit tests, but the builder header already exists for test datasets, so that would only create a second place to look.

The local `Reg` goes, and with it the anonymous namespace where that namespace held nothing else. In this file the namespace stays, because it still holds the `Peaks` alias and `RichRead`. The include goes next to `model/tsequnit.h`.

While I'm editing, I'll merge closely related small tests so each TEST reads as one behaviour story. The test that mirrors the selected block takes on the poor-quality checks. After a reverse, unset positions stay at -1. A set poorQualityLeft of 2 moves to poorQualityRight 9 on a ten-letter read, and a second reverse restores it. The test that reverses without contig refs takes on the SNP case, where peakPos {100, 250, 300} simply reverses order to {300, 250, 100} because there are no channels. The ReverseComplement test takes on the disabled case. A disabled RichRead keeps its letters, plusStrand, reversed flag and traceA. Each merged case gets its own fresh object (`s2`), so no state leaks from the earlier assertions. The test names grow to cover both behaviours.

The other test files get the same treatment: the include, swapping `Reg` for `MakeRegion`, and similar merges. One example is folding CountBases into the CountGaps test, and FindPeak into the HasTrace test. Where a merge adds new assertions, such as RegionAtColumn and NextCodingRegion in the lookup test, they still use MakeRegion.

The tests should pin down the same facts as before, since no assertion in this file changes. Those are the mirrored regions, peaks and contig positions, the selection mirrored as a block, the unset poor-quality sentinel, skipping disabled sequences for Reverse and ReverseComplement, and Complement acting on disabled ones. If every suite passes with identical expectations after the helper swap, that shows MakeRegion builds the same regions the old helper did.